The network-match chat lines are hard to read on the brighter parts of the table, because thin strokes vanish into the felt. Each line needs a dark, translucent backing of its own width that follows the line and hides when the line is hidden or blank.

Today each chat line is an 8-bit picture that sits straight on the table at kLineLayer. The things in layout::chat_overlay include places, inks, brightness and layers, but there is nothing to set a backing's size, colour or alpha. I want a strip per line, drawn as a hyaline display one layer under the line. It should be as wide as the line's picture plus a margin on each side, and a little shorter than kLineStep so neighbouring strips don't touch.

I'm choosing a translucent strip over one opaque panel behind all the lines so the table still shows through and each strip matches its own text's width. The values belong in the layout namespace beside the other chat constants: a 4-pixel margin, a deep blue-black in x1r5g5b5 (0x0445), and an alpha of 200 out of 256. The overlay code has to add a strips array, place each strip when its line is placed, and hide a strip when the line is hidden or when its row is blank (a picture width of 1 or less).

A test should confirm that the strip moves with its line and disappears along with it.